The torqinit program test quietly skips itself whenever "torqinit" is absent from the current directory, so a misplaced or missing build goes unnoticed. The missing-file hint also reports only the bare name "torqmsg.dat". Users need that hint to give the full path where the file was looked for, so they can see which folder to run torqinit for. The tests should require both.

Right now the program test opens "torqinit" relative to the working directory and calls GTEST_SKIP when that fails. That assumes the tests run in the programs' folder. If they run anywhere else, or the build target is missing, the test reports a skip and not a failure. I want the test to find the binary at a path set at build time, TORQ_BIN_DIR plus "/torqinit", and to fail hard if it is missing. So I stat it and assert that it is a regular file with the owner-execute bit set, then assert the stream opens. The skip goes away. The build still has to define TORQ_BIN_DIR for this test target.

The second test, MissingFilesPointToTorqinit, currently expects LastTorqHint to equal "torqmsg.dat". LoadEnvironment is meant to name the full path it checked, which is the directory of the executable path it was given plus "/torqmsg.dat". I compare that as a std::string against dir + "/torqmsg.dat". The environment and data-file tests elsewhere get the same treatment for both torqmsg.dat and torqdef.dat, and so does the printed start-up line. The test should pin that the hint is exactly that joined path, with no trailing pieces.